The world map is 2:1, but pictures can be any size, and today the map is always stretched over the whole picture. A 3840 x 2160 screen or a portrait phone gets a squashed or pulled Earth. Callers need to choose how the map meets a picture of another shape: stretch it as now, crop it at 2:1 to fill the picture, or show the whole map at 2:1 centred with plain bands. Every layer, including night, city lights, lines, labels, credits and the phase panel, has to land correctly on the map in each case. Stretch stays the default.

Right now everything assumes the map covers the whole picture. MapDrawCache::bind wraps all of RendBmp in a QImage and builds the geometry from the full width and height. The axis lines sit at w_/2 and h_/2, and the tropic and polar circles are placed from h_/2. WorldMapAt resamples the source to the full size, AddCityLights does the same for the lights, and the night's text-row lightening starts at row 0. A picture that is not 2:1 can only be stretched.

The first thing I need is one rectangle: where the whole map stands in the picture. For Stretch that is the picture. For Pad it is a 2:1 box inside the picture, centred. For Crop it is a 2:1 box that reaches past the picture on the long side: past the top and bottom when the picture is wider than 2:1, past the sides when it is narrower. The part that actually shows is that box clipped to the picture. The geometry is built for the part that shows, with its mapX, mapY, mapWidth and mapHeight fields recording where the full map sits relative to it. For Crop those offsets are negative.

With that in place, I point the canvas's QImage at the shown sub-rectangle by offsetting the pixel pointer and keeping RendBmp's bytesPerLine. For Pad, every layer then draws in map coordinates without knowing about the bands. The other way would be to thread offsets through every draw call, which touches far more code. Only the things tied to the whole map's centre need to use mapX, mapY and the map's own size: the prime meridian, the equator and the tropic and polar circles. One helper, axes(), serves both the degree lines and the time-zone lines. For Crop, a degree label near a pole can fall outside the picture, so I draw it only if it fits within h_. The credits and caption in BuildMapBase move by the shown corner. bind also has to rebuild when the fit changes, not only the size.

For the pictures, I do not want to resample a box larger than the picture only to throw part of it away. A portrait Crop box can be several times wider than the picture. So the resampler takes a window of target pixels, and FramedWorld asks for just the visible window. For Pad it resamples at the box size and copies rows into a picture filled with the band colour: kPadColor for the day map, black for the lights so no lights show in the bands. The built-in 1000 x 500 JPEG is used only when the map is that size and the window covers all of it.

Compositing needs care. When the shown part is smaller than RendBmp, copying into the canvas would miss the bands, so base() copies whole rows of BaseBmp. The night layer gets the box so it places the terminator on the real map. Probably the night layer's own base copy needs checking for bands too. The lighten loop now runs from shown.y() and shown.x(). Edge cases to handle: empty sizes fall back to the full rectangle, the crop height is at least 1, and odd leftovers split with integer division, which truncates toward zero.

Tests should pin down the boxes, computed by hand for landscape, portrait, ultrawide and exact 2:1 pictures. A Pad render should equal a Stretch render at the box size, pixel for pixel, with every band pixel kPadColor. A Crop render should match a window of the whole map below the text row, with texts and lines off and the Sun and Moon kept outside the window.